The window's right-click menu and the tray icon's menu give no way to switch the wallpaper to full-colour display. Users have to open the settings to change it. Both menus should offer a full-colour item at the top, set apart by a separator and ticked when it is in effect, so it can be toggled in one click.

Today the context menu expected by this test starts at IDM_HIDE_WINDOW, and the tray menu starts at IDM_SHOW_WINDOW then IDM_HIDE_WINDOW. Both go on through help, about and exit. Each entry pairs a command with its picture index in toolbar 143, and -1 means no icon. I am adding an IDM_FULL_COLOUR entry at the head of both menus, followed by a separator. It carries no toolbar picture (-1), since it will be shown with a check mark rather than an icon. The tick probably gets set from a new OnInitMenuPopup in the dialog before the menu opens.

The resource menus need the new item too, including the Chinese text 全彩色(&F). That shifts every later position by two, so the routing test's item count and its item-versus-separator height positions have to move. This test should check that both menus match the new order exactly: the command, the separator positions, and the image index for each entry.